The main form's source no longer matches what the project's formatter produces. Some long expressions are wrapped by hand where the formatter would join them or break them differently. A one-statement function is spread over three lines. A stray blank line sits at the end of a function body. Running the formatter over this file, and over the other sources and tests that have drifted the same way, rewrites them. That noise lands in unrelated changes and makes reviews harder. After this change, the formatter should leave these files untouched, and the program should behave exactly as it does now.

Today the form code builds its widgets, menus and signal connections correctly, but its layout drifts from the formatter's output in a handful of places. The style sheet literal in MakeListView is wrapped so that it hugs the opening parenthesis of setStyleSheet. The window flags in the TForm1 constructor's base initializer spill onto a third line. SetUpHttp holds a single call but spans three lines. The cbb2 and cbb3 Place calls are broken by hand. BuildMenus ends with an empty line before its closing brace. In ConnectHandlers, the context-menu lambda is split over several lines and the action/handler table is laid out without the formatter's column alignment. None of this is a defect in behaviour. The cost is that anyone who formats the file gets a pile of unrelated edits.

The cause is simply that these lines were written or edited without running the formatter afterwards. The cleanest fix is to run the project's formatter, with its existing configuration, over this file and over the other drifted files: the start-folder rules, the terminal progress renderer, the page-parsing tests, the command-line downloader tests and the site-queue tests. I accept whatever the formatter produces rather than adjusting its configuration to match the hand layout. The configuration is the shared rule. Bending it to a few lines would only move the drift elsewhere. The formatter may expand some short bodies and collapse others; in the site-queue tests it expands WaitForDownloads while here it collapses SetUpHttp. I take that as its decision, not something to override with local comments that switch formatting off.

The main thing to watch is that nothing but whitespace changes. The style sheet is built from adjacent string literals. Rewrapping must keep every fragment, including the leading spaces inside " border-bottom" and " color", so that the concatenated text stays byte-for-byte the same. The Chinese captions of the priority drop-down must keep their order and their default index of 1. The cbb2 list keeps its default of 4 and its geometry of 300, 12, 50, 22. The window flags must keep the same set: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint.

In ConnectHandlers, the lambda still copies list and menu through init-captures. The comment about older clang being unable to capture a structured binding still applies, so those captures stay as written; only the line breaks move. The extra spaces in the items table come from the formatter aligning initializer columns, and they are harmless. The table still pairs N1 through N9, XML1 and N11 with their click handlers, eleven entries in the same order.

Nothing else in the project needs to change to support this. No header, declaration or build setting is touched. I should still check whether any other sources have drifted beyond the ones I am reformatting, so the whole tree ends up clean in one pass rather than in trickles.

For testing, there is no new behaviour to pin down. The existing unit, command-line and form tests should pass unchanged, since every edit, including those in the test files themselves, is only layout. What does matter is a formatting check: the formatter run in dry-run or check mode over these files should report no differences. If the project has a format check in its build or review scripts, it should now come back clean. A quick look at the running form is also worth doing, mainly to confirm that the list views still show their grid lines and selection colours, since that depends on the style sheet string surviving the rewrap intact.